When no hardware screen unit is detected, the automatic screen choice today screens nothing at all, so a model large enough to benefit runs every full label step unscreened. In that case, the automatic choice should fall back to the dimension screen. Results must stay identical either way.

Today screen_options, in the unset case for a shape worth screening, asks detected_screen_unit for a unit. It returns an automatic bf16 screen when a unit exists, and otherwise falls through to the default options, which do not screen. Machines without a usable unit therefore get no screening, even though the dimension screen needs no special unit. I make the no-unit branch return an automatic dimension screen with the emulated unit. The explicit =dimensions path already exists, but I don't want to force it, because automatic mode can still decline when the screen does not pay. I also update the comment above to describe the new default.

Because a machine without a unit will now pick this path by itself, FullStep::update_labels has to choose the dimension basis before it checks policy_.screens() to decide whether to run unscreened. It uses choose_dimension_basis to pick the cheapest head and tells the policy about it. That refactor moves into the source file. Tests should check that the automatic mode picks the dimension screen when no unit is detected, that labels match the unscreened run, and that small models still allocate nothing.